The display-change tests are wordier and weaker than they should be. Every expectation spells out the full vector-of-window-IDs type. The unfocused window is built by hand from a window spec. The test about order after the focused column computes its expected order with iterator arithmetic, so it never states the order it claims to protect. Closing a window and minimizing a window while the display is unplugged are covered by two near-identical tests. I want these tests short and literal, with the exact strip order written out, and one scenario that covers both ways a window can leave while unplugged.

Right now, AfterTheFocusedColumnTheMovedWindowsKeepTheirOrder opens "Right" without focus in three lines: it builds a sim::WindowSpec, clears focus, and calls desktop.openWindow with value_or(0). It then asserts only that the primary strip has two windows. It builds `expected` by copying stripWindows() and using std::find to insert s1 and s2 after `left`. Finally it checks that `right` is somewhere in `expected`. That last check is close to a tautology, because `expected` came from the strip itself. The test also never says where `right` sits, so it would pass with the primary strip in either order. I'd rather state the answer: the strip starts as {left, right}, and after the unplug it is {left, s1, s2, right}. Written that way, "after the focused column" and "keep their order" can be read straight off the assertion.

For the unfocused window I'll use the harness `open` with a trailing focus flag set to false. That removes the boilerplate, and the harness probably already fails the test if the window isn't created, which makes the value_or(0) fallback unnecessary. I still need to confirm the overload exists in engine_harness.hpp with that parameter order. The same goes for the IDs alias that replaces std::vector<WindowID> throughout. The neighbouring start/stop tests already lean on short aliases such as Lines, so IDs fits that convention. Once std::find is gone, nothing in this file uses <algorithm>, so that include goes.

The two "left while unplugged" tests share their whole setup: two windows on the second display, start, unplug, settle, make a change, plug back. One closes s1. The other minimizes s1 and later restores it. I'll fold them into one test with three windows on the second display. s1 is closed, s2 is minimized, and s3 stays as the control. After settling, the primary strip should be exactly {s3}, and s2 must be dormant. I'll assert the dormant check rather than just expect it, because the restore step later means nothing if s2 never became dormant.

After plugging back in, the second strip should be {s3} only, the primary strip should be empty, and s1 should have no display at all. Then I un-minimize s2. It should come back once, to the display it was on when it was parked, which is the primary. The end state is primary {s2} and second {s3}. The merged name, WindowsClosedOrParkedWhileUnpluggedAreNotTakenBackWithIt, describes the shared point: windows that left the detached strip are not restored with it.

The edge cases worth pinning are a closed window and a parked window leaving the same detached strip in the same settle, and a detached strip that still has a member left. The old tests reduced the strip to one window in each case. The plugged-back strip with only s3 also checks that the stored layout drops both departed windows, not just one kind. s3 gets its own width (600) so it is not confused with the other frames.

The other tests only change spelling: each std::vector<WindowID>{…} becomes IDs{…}, and the parentheses stay where the comma would otherwise split macro arguments. UnpluggedWindowsMoveToThePrimaryAndComeBack and the empty-strip test keep their behaviour. Nothing outside the tests should need to change beyond whatever the harness provides for IDs and the focus flag.